The AWS instance-metadata client protects its shared state (the IMDSv2 token and its expiry, the disabled flag, the cached instance-identity values, and the "are we on AWS" answer) with plain standard mutexes, and records which data each lock covers only in comments. Nothing checks those comments, so a later edit could read or write the token or a cached value without the lock and nobody would notice. Locking here should be checked by the compiler's thread-safety analysis, the same way other parts of the codebase are moving to it. Runtime behaviour must not change.

Today `awsMetaClient` holds a `std::mutex mu_` and takes it with `std::lock_guard` in `refreshToken` and `Reset`. `token_`, `expiry_` and `disabled_` carry "guarded by mu_" comments. `cachedValue` has its own `std::mutex mu` with an `std::optional<std::string> value` commented the same way. The anonymous `onAWS` struct has a mutex plus `set` and `v`. `OnAWS` and `ResetForTest` lock these. All of this is correct as far as I can tell, but the guarding contract exists only in prose.

The need is to turn those comments into something the compiler enforces. The project already has `base/mutex.h` with `Mutex`, `MutexLock` and the `KX_GUARDED_BY` annotation, and other files are being converted the same way: the random generator pool, the ignored-signals helper, the GCE metadata client, the console lock and the WinCred keyring. I follow the same pattern so the codebase stays uniform. I won't keep `std::mutex` and just add attributes, because libstdc++'s mutex isn't annotated as a capability. The analysis would see nothing being acquired and would either flag every access or check nothing. So the mutex type, the lock type and the field annotations all change together, and `<mutex>` drops out in favour of `base/mutex.h`.

On details: `expiry_` has a brace initializer, so the annotation has to sit between the declarator and the `{}`. `disabled_` keeps its note that it is final once set, since the annotation says nothing about that. `host_` is described as read once at start. `Reset` writes it under the lock, though, so I leave it unannotated rather than claim a contract I haven't checked. The same goes for `clock_`, which `Reset` also touches. `ResetForTest` locks `c->mu` through a pointer inside the loop. The analysis should follow that, because the lock and the access use the same expression. In `cachedValue::get`, the lock is held across `metaClient().Get(path)`. That behaviour stays as it is, and the annotation only covers `value`.

Every locking site in this file has to switch from `std::lock_guard` to `MutexLock`. That means both methods of `awsMetaClient`, `cachedValue::get`, `OnAWS`, and both locks in `ResetForTest`. If one is missed, the build either fails on type mismatch or produces a thread-safety warning, and that is the point. No public signatures change, so callers are unaffected.

For verification, the key check is that the file builds cleanly with thread-safety warnings enabled under clang. Then a quick experiment: touching `token_` or a cached `value` outside the lock should produce a diagnostic. The existing metadata tests, which probably go through `ResetForTest` with a fake clock, should pass unchanged. They should confirm that token expiry, the disabled path and cache reset behave as before.